The onboarding swipe guide is never actually shown. When the app launches for the first time, or card payments are on and the payment page was never seen, the app delegate only marks a guide as open and nothing appears on screen. The guide should be built and presented full-screen over the root screen shortly after launch. If a request for the card page arrives while a guide is still waiting or already open, that guide should get the card page rather than a second guide being stacked on top. The delegate's tests should check this real behaviour, not just count requests.

Today `presentGuideOrRegisterForNotifications` goes through `requestSwipeGuide`. That only sets `m_swipeGuideOpen` and calls `presentSwipeGuide`, and the base `presentSwipeGuide` is empty. In the test subclass, `presentSwipeGuide` records a "guide …" step and nothing more, so the tests only prove that a guide was asked for. Once the delegate builds and presents the real guide through `presentSwipeGuideWithObjects`, the test double has to override that hook instead. It still records the same step text so existing expectations hold, and then it calls `AppDelegate::presentSwipeGuideWithObjects`. Without that call the scheduled presentation would never run, and the tests could not see a real guide or the card page being added to it. Keeping a pure stub would be simpler, but the card-page behaviour would then go untested.

Presenting a real modal changes what launch leaves behind. `BecomingActiveWithABadgeReturnsToTheBookingScreen` pushes onto the root navigation controller and expects to return to the booking screen. A full-screen guide appearing after the delay would probably interfere with that. So that test should first set `IsFirstLaunchKey` to false and `HasSeenPaymentGuideKey` to true, so that no guide is requested at all.

`TheCardPageCheckAsksForOneGuideUntilItCloses` needs to cover both phases. Before the delay has passed, the pending guide counts as open, and `checkIfNewSwipeGuideNeedsToBePresented` must add no step. The existing message changes from "not yet closed" to "not yet shown". After `testsupport::advance(1)`, `swipeGuideViewController()` must be non-null. A second check must still add no step, because the open guide gets the card page instead of a new guide. Dismissal must still count once and leave only "push registration".

I also want to assert that `HasSeenPaymentGuideKey` is set after the full guide. That is probably written once the card page is built. The test then removes the key so the rest of the test can exercise the "guide without intro card" path as before. The weak delegate pointer is taken only when the shared application's delegate is this object. In tests it may well be empty, so the test keeps calling `swipeGuideDidDismiss` by hand. A guide that has been shown then needs dismissing before the next guide can be requested.